The header comment on re-entry (a host calling `talk` from inside its callback) is vague in places. "A refusal" and "switching checking off" do not say which event or command is meant. It does not say whether players still waiting in a sweep are spectated once their messages are dropped. It also lumps the help listing in with operations that message several addressees. I want the comment reworded so host authors can tell exactly what is and is not guaranteed.

The comment today folds several guarantees into one bullet. It says multi-message operations read each addressee's ident once and hold no table pointer across a call. It says pending sweep messages end on a PlayerLeft, a RosterReset, "switching checking off" or "a refusal". It says an Addressee is then dropped. A reader cannot map "a refusal" to a refused Connect, or "switching checking off" to the `afkstatus off` command they actually send. The comment never states the outcome that matters: the cancelled players are not spectated by this sweep. "Single replies" also leaves open what counts as single.

I mean to split it by operation. First, the sweep: it moves idle entries onto `spectating` in table order, then messages the players one by one, and the entries still waiting are cancelled and not spectated. Second, the listings: the exemption listing works from a copy taken before its first message, and the help listing picks its topic line before sending. Third, the Addressee rule, stated once, with the three events that stop further sends. The last bullet becomes "every other reply is one message, sent last". Before I commit the wording I still need to check the sweep, the listings and the Addressee handling to confirm each sentence holds, especially the table order and the no-spectate claim. Tests should pin that down. A PlayerLeft fed in from the callback mid-sweep should stop that player's remaining messages, and a RosterReset or `afkstatus off` should stop all the remaining messages and spectate nobody still waiting. A deletion during the exemption listing should stay deleted while the listing still shows the name.